In the Diagnostics pane of Preferences, the grey secondary text can be too faint against the tab page it sits on. This covers the subtitle under the heading and the explanation of what the check covers. The text on the "Run Diagnostics..." button can be hard to read in the same way, in its normal state and when pressed. Fusion paints the tab page in the button colour, slightly lighter in the dark scheme, so the usual secondary colour does not always meet the contrast minimum. All of this text should reach readable contrast in both light and dark schemes.

The view builds its subtitle and explanation labels with SystemColors::secondaryLabel() as the colour. That colour is picked without regard to the actual ground. Fusion draws the tab page in the palette's Button colour, and a little lighter in dark mode. So the grey is measured against the wrong background, and on that surface it can drop below Contrast::minimumRatio. The "Run Diagnostics..." button from DiagnosticsSecondaryButtonStyle::makeButton has the same problem. Its text colour was chosen for its own fill but never checked against that fill laid over this page.

The fix starts with the real ground. I want a small helper that describes the tab page as a SchemeColor. Its dark side is Appearance::palette(true)'s Button colour lightened by 125. Its light side is Appearance::palette(false)'s Button colour. Then Contrast::readableOnSurface can adjust secondaryLabel against that surface. This is the same pattern the dashboard's maker link now uses against the window background. I could hard-code a darker grey instead, but that would be wrong in the other scheme and would drift if the palette changes. Deriving the colour from the palette keeps it tied to what Fusion actually draws.

For the button, I take its ButtonLook and set textColor through Contrast::readableOn. It starts from the fillColor tint and checks it against one fill, fillColor.withOpacity(pressedFillOpacity), the pressed state's fill. That fill sits over the tab-page surface. Then I call setLook. I'd rather not change DiagnosticsSecondaryButtonStyle itself, because the button may appear on other grounds where it reads fine. The `lighter(125)` approximation is the fragile spot. If Fusion's tab-page shading differs, the computed ratio is off. So that value is worth confirming against a rendered page in both schemes.

A test should take each scheme and check a few things against the tab-page surface. The adjusted secondary colour should reach Contrast::minimumRatio on it. The button text should reach it over both the normal fill and the pressed fill, each composited onto that surface. It would also help to check that readable colours are not pushed much further than needed, so the grey still looks secondary. The existing contrast test now does that kind of check for Contrast::readable.